The desktop window backend is rigid. It always opens a 240×320 picture at a whole-number scale (ZARN_SCALE, or the largest of up to 3 that fits the display). It cannot run full screen or show the picture turned, and it ignores window resizes. Every frame re-sends the whole screen, with no pacing to the display's refresh. The window also has no program icon. I want full-screen and rotated display with correct pen coordinates, re-placement when the window size changes, and redraws limited to what changed at a sensible pace. The icon should show, transparent where its mask says, so the program behaves properly on real desktops and kiosk-style screens.

Today SdlBackend does everything itself. chooseScale reads ZARN_SCALE or shrinks from 3 until kWidth×kHeight fits the usable display bounds. The window is created at that fixed size with a software renderer and one streaming texture. present() uploads the whole 240×320 surface, clears, copies and presents. translate() divides mouse coordinates by scale_, maps a handful of keys to virtual-key codes and decodes UTF-8 text to Latin-1. Audio is opened inline at 22050 Hz with nearest-sample resampling, and ZARN_MUTE is read directly. Nothing here knows about rotation, full screen, a resized window or a window icon.

The root of the rigidity is that "where the picture sits in the window" is baked in as a single scale_ divisor. Once the picture can be turned, centred in a larger full-screen area or re-fitted after a resize, that geometry has to be one object shared by drawing and input. So I keep a ScreenPlacement member, fitted with ScreenPlacement::fit from the window size, the rotation and the largest allowed scale. Rather than growing this file further, I move drawing into an SdlPresenter, event translation into SdlInput (which takes the placement and window size), and audio into SdlAudio. Settings come in a WindowOptions read from the environment by windowOptionsFromEnvironment. The X11 test still sets ZARN_SCALE and ZARN_MUTE, so those names probably need to keep working there. I'll check that.

For the window itself, windowed mode sizes it to the placement's picture size at the chosen scale. If no scale is given, that is the largest up to kMostWindowScale that fits the usable bounds. Full screen takes the whole display bounds with FULLSCREEN_DESKTOP and borderless, and hides the cursor. It also sets the hint that stops minimising on focus loss, because a Minimise event ends the program and merely losing focus to another window must not. Window events get their own handler. CLOSE and MINIMIZED still become Close and Minimise. SIZE_CHANGED re-fits the placement and, if a screen has been presented, re-places it. EXPOSED asks the presenter to refresh, but only once there is a screen. Other events go to SdlInput. Whether it still turns SDL_QUIT into Close needs a look there.

Presenting changes shape. The window system now works out the changed rectangles itself and passes them along. The first call has no prior picture, so it places the full screen; later calls hand over only the changed areas. I keep a pointer to the window system's surface so resizes and exposes can redraw it. Pacing comes from frameIntervalMs(). If the presenter runs with vsync, one refresh is 1000/refresh, rounded down, since vsync does the real waiting. Otherwise the rate is capped at 60 per second and the interval is rounded up so it never runs faster. A missing refresh rate counts as 60.

The icon goes through setIcon. It decodes the bitmap resource into an ARGB surface and makes each pixel opaque unless the mask says otherwise. A null mask means fully opaque. read() for screenshots now belongs to the presenter, since only it knows the placement and the scaled target. The UiBackend interface gains the new present signature and frameIntervalMs, so the headless backend and the window system need matching changes.

Tests should pin down two things. The existing Xvfb screenshot at scale 1 must still match the headless framebuffer pixel for pixel, proving placement and partial presents do not shift or drop pixels. A new test should read _NET_WM_ICON and check that masked-out pixels have zero alpha while the rest are opaque. Rotation and full-screen coordinate mapping are worth covering in SdlInput and ScreenPlacement unit tests.